An upload link gives an address that ends in "/upload-links/<token>/upload/". Callers such as the log upload are given that address and nothing else. To send files they still need the file-service URL that the address points to, and nothing can ask for it today. Add a way to fetch that URL from a full upload-link address, without sending the account's token. The reply can be malformed or unusable: a missing or non-text field, a value that is too short, an invalid URL, or a body that is not JSON. In those cases the request should fail cleanly with a server error and not hand back junk.

Today GetUploadLinkRequest posts to api/v2.1/upload-links/ and emits the "link" field of the reply. That covers creating the link. The next step is a GET on the link's own upload address, which answers with an "upload_link" naming the file-service endpoint, and we have no request for it. The caller holds a complete URL, not a repo and a path. So the new request takes the whole address as a string, reads it with QUrl in tolerant mode, and goes through LumivarApiRequest as a plain Get with no account. That follows from the point of a link: anyone holding it can use it, so no Authorization header should go out.

In requestSuccess I parse the JSON and read "upload_link" with toString(). A value shorter than three characters, or one that QUrl in tolerant mode calls invalid, becomes failed(ApiError::fromHttpError(500)). Everything else goes to success(url). I am not checking the scheme or the host. The field is used as given, because a stricter check would turn down replies the file service really sends.

The edge cases need care because they are not all obvious. "abc" passes: it is three characters and a valid relative URL. "ab" fails on length. "http://h:port/" fails because the port is not a number. A numeric 12345 becomes "12345" through QVariant::toString(), which I expect comes from how mapFromJson builds its map. That should be confirmed, and the test will make it clear either way. A missing "upload_link" gives an empty string and fails. A body that is not JSON probably never reaches my check, because parseJsonReply reports the failure itself. The test expects that case to fail with 500 too, so I need to confirm parseJsonReply produces that code.

The header comment needs the new request added to its table, along with a note on its failure rule. For tests, I am adding two things to the uploadLink test. It takes the token from the created link and resolves it against the mock server. It checks that the result starts with the server's /upload-api/ URL, and that the last /upload/ request had no Authorization header. A data-driven uploadFileLinkReplies test injects each reply body through addFault. For every row it checks that exactly one signal fires, that the URL is correct on success, and that the error is 500 otherwise.